Saving a level writes a temporary file and renames it over the old one, but the move call cannot ask that the rename itself be on disk before it returns, so a crash soon after a save can lose it. The replacement file also gets the saving process's default owner, group and permissions instead of the old file's. The move call should honour MOVEFILE_WRITE_THROUGH as on Windows, reporting failure when the rename cannot be made durable. There should also be a way to give a replacement the old file's identity before any data is written.

Right now MoveFileExA knows only MOVEFILE_REPLACE_EXISTING. With it, it does a single rename() and returns TRUE. Without it, it tries renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename. Neither path does anything to make the new directory entry durable. File data can be flushed, but a rename lives in the folder, so durability needs an fsync of the folder that holds the target. I will add the Windows value 0x00000008 for MOVEFILE_WRITE_THROUGH and sync the target's folder after either rename path succeeds. I also need to restructure the no-replace branch so it reaches the sync instead of returning early.

The edge cases are in finding and syncing the folder. A bare name means ".", and a path directly under "/" means "/". Some file systems reject fsync on a directory with EINVAL or EROFS. Those have nothing to flush, so I treat them as success. Any other sync error fails the call, even though the rename has already happened, and the header comment should say that failure comes from the sync. The checklist at the top of the file needs the flag noted too.

For identity, I will declare qv::KeepFileIdentity in the header. The model must be a regular file. The target file is opened without following links. Owner is set before mode because a chown clears set-id bits, with a group-only fallback, and a refused chown is not an error. A failed chmod returns false with the last error set.

The save code probably also needs to pass the new flag to its move call; that still needs a look. Tests should pin down that the target exists after a write-through move both with and without the replace flag. They should also check that mode bits are copied, and that a non-regular model or a link as the file is refused.